Every "Hesapla" currently builds full entry texts for each line of the period: line names, AD descriptions and explanations. Only the accounts and amounts go into the period totals, so the texts are built for nothing. The totals should be computed without that work, and the entries should stay unchanged where they are displayed.

Today computePeriod sums its totals by calling lineEntries for every computed line and passing each entry to addToTotals. lineEntries fills in line.name.left(40) as the description, accumulatedDescription(line) for the AD entry, and an explanation from accumulatedExplanation. addToTotals probably reads only the accounts, amounts and kind, so the string formatting is wasted on every line of every run. In the same pass I also replace the MonthKey comparisons in LineComputation::compute with a plain year-and-month check, because building month keys for every line is the same kind of waste.

I don't want a second copy of the entry logic that could drift from the first, with a different counter account such as the 549 special-fund case or different sides. So one internal builder takes a flag for the texts, and lineEntries and a new amounts-only declaration in the header both wrap it. The header comment should say that the amounts-only form is what the totals are summed from. With texts off, the line and AD descriptions are empty QStrings and the AD explanation is left unset. A test should pin down that both calls give the same accounts, amounts, kinds and lineIds for normal, special-fund and not-computed lines, and that the period totals stay the same.